The report command has no way to say what to do with folder links. It always measures a run as if links were followed. The GUI already lets people clear a "follow links" box, and then every link counts as nothing. I want the same choice on the command line as `--links follow|skip`, written either as two words or as `--links=skip`. The default is follow. Any other value, such as `never`, is a usage mistake that exits with status 2. This matters so that scripted reports can match what the window shows, in both snapshot and tree mode.

The walk now decides what to do with a reparse entry when it meets one. A link that leads back inside the target keeps its node at 0, because its bytes are counted where they really live. A link that leads outside is set aside and measured once, after the walk. In the GUI, `settings.followLinks` controls whether any link is entered at all, through the first-page checkbox. The report command has no such switch today, so its output always reflects the follow rules. I want to wire a `--links` word to that same run setting rather than build a second way of skipping links for the command line. That way the report and the window cannot disagree.

Parsing should work like the other options that take a value: `--links follow` and `--links=skip` both work. Only `follow` and `skip` are accepted. Anything else goes down the existing usage-mistake path, so `--links never` belongs in the list of mistakes in `UsageMistakesExitWithStatusTwo` and must exit with status 2. The help text probably needs a line for it too, next to `--sort name|size|time`.

Several edge cases need care. A link inside the target, `link_in`, counts 0 whether links are followed or skipped, so skipping only changes the rows whose links lead outside: `0_inner` and `a_out` drop to 0. Wine lists file links as plain files, so `flink`, `z_f` and `sub\zz_f` keep their sizes in every case. The test has to expect that rather than treat them as links. Sizes must be logical so the byte counts are exact and do not depend on cluster rounding.

For the test, I reuse the link tree fixture whose path comes from `LURMO_LINK_RULES`. I turn its slashes into backslashes, append `\T`, and fail clearly if the variable is missing. That needs `<cstdlib>` and `<cstring>` for `getenv` and `strlen`. I run three argument sets: none, `--links follow`, and `--links=skip`. Each runs in both `snapshot` and `tree` mode. For every run I parse the CSV listing into a name-to-size map and compare it whole against the expected map. The skip map is the follow map with the two outside links set to 0.